When a combo box's drop-down list is open in one of our dialogs and the user presses Enter to pick the highlighted entry, the entry is taken, but the dialog's default button fires too, so the dialog closes or commits. Escape in an open list likewise reaches the dialog's cancel button instead of only closing the list. Enter and Escape in an open list should act on the list alone. Enter on a closed combo box should still press the dialog's default button. Today, choosing an entry by keyboard is unusable in such dialogs.

ComboBoxAdapter::Make builds a QComboBox and wires its activated signal. It does nothing about keys in the pop-up. When the pop-up window gets Enter, Qt first sends a ShortcutOverride to the list view. The list handles Enter itself but leaves that override event unaccepted. So the shortcut map still treats Enter as the window shortcut of the dialog's default button, and Escape as the cancel button's. The list picks the entry and the dialog reacts as well.

My fix is a small event filter, PopupKeys, installed on the combo's view(). It accepts ShortcutOverride for Return, Enter and Escape while the view is visible. Accepting it makes Qt hand the key to the list as an ordinary key press and not fire the shortcut. The filter returns false, so the list's own handling goes on. I considered subclassing the view or changing how the dialog's default button is set. A filter parented to the combo is simpler, it is deleted with the combo, and it works the same for every combo the adapter makes. The isVisible check limits it to the open list. A closed combo never sees the override through its view, so Enter there still reaches OK.

Tests should open a real dialog's list with Alt+Down and move down. They should then send Return to the pop-up's QWindow, as the window system does. After that, check that the list closed, the dialog is still shown, the index moved and nothing is stored yet. Escape should close only the list. Enter on the closed combo should close the dialog and store the choice. The tests need a Focus helper and the QWindow and QAbstractItemView includes.